Section labels and text fields are styled by private helpers inside one component, so any other panel that wants the same bold section headings and palette-coloured, centred, character-restricted input fields has to copy that styling by hand. The look should live in the shared theme so every panel can get it and stay consistent.

Today a component class declares its own private styleSectionLabel and styleInputEditor. The theme namespace already provides shared drawing pieces such as drawCardRim, sansFont and the palette colours, but nothing for labels or text editors. So the section-label look lives only in that component. I'm moving styleSectionLabel into spanmark::theme with the same signature: it sets the text without notification, uses palette::textPrimary, and uses sansFont at 12.5 bold. I'm also adding a theme-level styleFieldEditor. It takes allowedCharacters plus a maxLength, where 0 means no limit, because other fields may need a length cap. It sets the background, the outline, the accent focused outline, the text colour, a translucent accentDeep highlight, and centred justification.

I'm keeping the component's private styleInputEditor for now. Whether it should become a thin call into styleFieldEditor is something I still need to check, since it may do more. Everything that called the old member styleSectionLabel now has to call the theme version. A test should check that the label text, the colours, the justification and the maxLength restriction are applied.